Native documents whose per-layer compressed-size field does not match the actual zlib stream are read wrongly. When a layer's size is overstated, the following layers should still load correctly, as though the size had been exact. When a size is understated, the damage should be confined to that layer. It should fail as a decompression error, keep the layers already read and leave a usable current layer, just as other corrupt layers are handled. Size fields cannot be relied on to be exact, and a single bad field should not scramble or lose every layer after it.

Each layer record in the native format ends with a 32-bit compressed-size field followed by the zlib stream. The reader probably uses that field in two ways: to bound the input it gives the inflater, and to find where the next record begins. I still need to look at the layer loop to confirm this. The second use is the fragile one. If a size is overstated, skipping by the field lands partway into the next record's header, and every layer after that is misread.

The zlib stream already marks its own end, so it is the more reliable source. I want the size field to stay an upper bound on what the inflater may read, and the next record to start right after the bytes the inflater actually used. Another option would be to reject any record whose size does not match the stream. That would throw away files whose data is perfectly intact, so I prefer to follow the stream. The two directions then behave differently. An overstated size costs nothing. An understated size cuts the stream off before it ends, so the layer cannot inflate and the read should return kReadDecompressFailed. That fits the existing corrupt-third-layer case, where whole layers are kept along with part of the failing one.

To produce such files, the test spec builder needs a way to skew the size field without touching the stream. I will give NativeLayerSpec a signed sizeDelta that defaults to 0 and is added to the written size. Every existing spec keeps writing the exact size, so the current tests should keep passing.

The tests should pin down three things. First, a three-layer file where the first layer's size is 5 too large and the second's is 1 too large. It must read kReadOk with three layers, the correct pixel in each layer (bottom-first records end up at descending indices), and three progress steps. Second, a file where the middle layer's size is 3 too small. It must fail with kReadDecompressFailed, report one progress step, and still have two layers: the intact first layer at index 1, plus the partial one. currentLayer() must not be null. Third, a longer run of 40 16×16 layers, with the size overstated by 2 on those whose index mod 7 is 3. Every name and corner pixel must land at index 39 - i, and currentIndex() must be 39. That catches any drift in position that builds up across many records.

One edge case I am leaving alone for now is an overstated size on the last layer, where the field would point past the end of the file. None of these tests overstate the final layer, so I will not claim how that case behaves.